The wave device pops up its own error dialogs: when an output refill or an input requeue fails, it shows "waveOutP/waveOutW/waveIn Error - %d" itself, while a failed open just returns false with nothing said and no reason given. Owners such as the transport, the recorder and the metronome cannot decide what to tell the user, or when. Each call should instead report what failed and the backend's error code, and the owner should choose the message. Output gain should also belong to each device, not be one program-wide setting that leaks between devices and tests.

Today WaveDevice holds a Ui& next to its AudioBackend&. When QueuePending finds that the ring slot it wants still holds a block the device has not returned, it calls ui_.ShowError with the formatted "waveOutP Error - %d" message and kBlockStillQueued, then returns false. When the output stream reports an error, it shows "waveOutW Error - %d" instead. RequeueInput does the same with "waveIn Error - %d". OpenPlayback, by contrast, returns a bare false for three different cases: too many blocks, a refused open and a failed Start. It shows nothing and drops the backend's error code. So the device is inconsistent, it is tied to the UI layer, and its owners cannot tell one failure from another.

I want each operation to return a small result: a DeviceFailure kind plus the backend code. The kinds are None, NotOpen, TooManyBlocks, Open, Start, Prepare, Write and Requeue, and the code is 0 on success. An explicit operator bool keeps the success checks short, so ASSERT_TRUE(device.OpenPlayback(...)) still reads naturally. I could simply return the error int and keep the dialogs, but then a caller still could not tell a busy slot from a dead stream, and the device would still decide the wording. The message strings move out to the view, next to a function that maps a result to its text. That function returns empty for success and for NotOpen, since there is nothing to say. It also returns empty for open failures, because each owner describes those in its own words. The device then no longer needs Ui at all. The constructor takes only the backend, so it becomes explicit.

The global programVolume atomic is the other problem. Every WaveDevice shares it, and that is why the test fixture has to reset it in TearDown with SetVolume(0xFFFFFFFF). I will move it into the class as an atomic volume_ member, written by SetVolume and read by the output callback. That makes the gain per device, and it still applies to streams that are already open. SetVolume keeps the gain only when a default output device exists. The pointless return values go as well: ClosePlayback, OpenHold and CloseHold always returned true, so they become void. A hold stream that cannot be opened stays unreported, as before. The uint8_t flags streamPaused, outputOpen and inputOpen become bool.

Some edge cases need care. TooManyBlocks returns before anything is touched. On a Start failure the opened stream never moves into outStream_, so the output is left closed, and the result now carries the Start error code. After a Prepare or Write failure, cursor has already moved past the failed block. That block counts as returned without sounding, and the stream stays open, which matches the old behaviour but now says so. A Prepare failure carries kBlockStillQueued as its code. A Write failure carries the stream's own error. The RequeueInput and OpenRecord bodies need the same treatment: a Requeue failure leaves lastIndex in place so the next call retries, and a failed OpenRecord leaves the input closed. I still need to go through those bodies.

Every owner that called these methods has to change too. They must now check the result and show the message where they used to rely on the device, and decide what to say for open failures. Anything that constructed WaveDevice with a Ui must drop that argument. Code that compared outputOpen against 0 or 1 probably needs a look as well.

The tests should replace FakeUi with the view's message function and drop the volume reset in TearDown. For each refill failure, they should check the failure kind, the code, and the exact message text. A "slot still queued" case should give Prepare with 33 and "waveOutP Error - 33". A dead stream should give Write with -9999 and "waveOutW Error - -9999". QueuePending on a closed device should return NotOpen with an empty message. Closing should still bring doneCount up to every written block and leave outputOpen false.